The noise netlist and the bench study accept a temperature of exactly absolute zero (-273.15 °C). At 0 K the op-amp's noise sources would need an infinite gain, so the netlist ends up holding a number that is not finite, which no simulator reads as meant. That temperature should be refused like any colder one, with a message saying it must be above absolute zero.

Separately, ngspice cuts a printed column's head to 15 characters. All of an op-amp's noise sums then print as the same truncated name and cannot be told apart. Each sum needs a distinct, readable column name.

The op-amp's internal nodes should also be named by its designator (U1), matching XU1, rather than by a zero-based index.

Today `spiceNoiseNetlist` refuses only a temperature strictly below -273.15 °C. The old message says "not below absolute zero", and the existing test expects `refused({}, -273.15)` to pass. That boundary is wrong. The op-amp's en and in are modelled as resistors whose noise is scaled up to the given density, and the scale depends on the thermal noise kT. At 0 K that is zero, so the gain becomes infinite and the netlist would carry "inf". The bench study has the same gap: it would run a noise study at 0 K.

I want the check to refuse at or below absolute zero, with the message "The temperature must be a number above absolute zero (-273.15 °C)." shared by the netlist and the bench field. I'd rather reject the input up front than rely only on a catch-all for unwritable numbers. The user should hear about the temperature, not about "a figure too large". A general guard that turns an `UnwritableNumber` into a `NetlistRefusal` is still worth having for other extreme values.

For the test at -273.15, I give a voltage density (8e-9) so that a source actually exists whose gain would blow up. Then I check that -273.1499999 with the same noise is accepted, which pins the boundary from the other side. Negative current noise keeps its own message.

The second problem is how ngspice prints noise sums. The vector for a source inside subcircuit XU2 is named onoise_total_r.xu2.rnen. A column head is cut at 15 characters, so every op-amp source collapses to "onoise_total_r.". Naming the vectors directly in a .print line is also awkward, because those names go to the list of vectors to keep and ngspice warns about them in the other plot.

My approach is to give each sum a short name with `let` in the sums' plot, such as u1_en, u1_in_plus and u1_in_minus, or r5 for a resistor, and then print those names. The netlist test should therefore look for the full "let u1_en = onoise_total_r.xu1.rnen" line, not a bare vector reference. It should also check that the line appears exactly when that figure is given. The ngspice comparison test then has to map column names like u2_in_minus back to "U2 in-", so its `sourceName` changes with this.

While I'm in the node naming, the op-amp's inverting node is currently written as u0_minus. That is probably a zero-based index, which sits oddly beside the designator XU1. Naming it u1_minus keeps the node, the subcircuit instance and the new sum names all keyed to the same designator. The test should pin both the capacitor line and the XU1 line using u1_minus.

Finally, the test renames from "BelowAbsoluteZero" to "AtOrBelowAbsoluteZero" so the name states the new boundary.